Clicking MIDI in the top bar does not open a usable MIDI setup panel in the real plugin. The main editor only shows a panel if some outside code hands it a way to build one, and nothing does, so usually only an internal "shown" state flips. I want the MIDI command to open a real setup panel inside the editor. It should show the output ports with the current choice and the current option ticks, and show ON-LINE/OFF-LINE in its status label. Clicks on its boxes should reach the engine and the saved settings, so users can configure MIDI from the editor.

Today MainComp keeps the MIDI setup panel as a plain juce::Component. It gets one only through three std::function hooks: createMidiSetupPanel builds it, showMidiSetupStatus pushes the on-line text, and midiSetupPortChosen tells it to re-read a port. The header itself says that without a factory only the shown flag changes, and no production code appears to install one, so the panel never shows outside tests. applyMidiSetupChange then hand-codes every code: 201, 202, 206, 210, 212, 203, 300–302 and the receive/transmit modes. Codes 202, 206, 210 and 212 each set an engine flag, write a settings item, send an identity request and call saveSettings.

I want MainComp to own the concrete panel type, MIDI_Setup, directly, and to implement MIDI_SetupListener so that midiSetupChanged becomes an override the panel calls. The getter then returns MIDI_Setup*, and the status code can call getStatusLabel().setText instead of going through a hook. Keeping the factory and merely wiring it up somewhere would leave three loosely typed callbacks and a panel that MainComp can't talk to, so I'll delete them, along with the <functional> include. The per-code logic moves into a separate MidiSetupHandler that returns what should happen next: close the panel, or open the receive or transmit dialog. That keeps MainComp's job to placing and removing the panel. The handler also takes over the settings save, so MainComp's saveSettings helper goes. A new removeMidiSetupPanel replaces it in the private section.

There are a few edge cases. Calling toggleMidiSetupPanel(true) while the panel is already shown must reuse the same instance, not build a second one. On the closing codes and on any other top-bar command, the panel should actually be destroyed, not just hidden, so getMidiSetupPanel() returns nullptr afterwards. The close usually comes from inside the panel's own callback, so deletion probably has to go through retire or some other deferred step. The tests pump update() after closing, which fits that. Status text should still only reach the panel when midiSetupShown is set and the pointer is non-null. The bounds-follow-resize behaviour has to keep working with the concrete type.

The tests should pin down several things. The MIDI command opens a visible panel parented to MainComp, filled from the engine: the output list, the chosen output, whether the output is open, and the 206 and 202 ticks. Opening sends an identity request. Status words 3 and 4 update the panel's label. A real mouse click on the 202 box sets thruHostToPort and settings item 8. The panel is the same object on a repeated open, and it is gone after 203 or after another command.